When this library is loaded into a host application that already uses X11 through its own toolkit, it replaces the process-wide Xlib error handler with one that silently swallows every error. That also hides errors on the host's own connections. The host's toolkit relies on its handler to trap and report those errors, and it stops seeing them. Errors on the library's own connections should still be ignored, because they are expected when a host destroys windows under us. Errors on any other connection should keep reaching whatever handler the host had installed. Once the library has closed all its connections, the host's handler should be back in place.

Today `initialiseXlib` runs once per process. It calls `XInitThreads` and then `XSetErrorHandler(ignoreError)`. `ignoreError` bumps `errorCount` and returns 0 for every error, whatever the display. This is the right behaviour on our own connections, where asynchronous failures on windows a host destroyed would otherwise hit Xlib's default handler and end the process. It is the wrong behaviour on the host's connections. The handler is process-global and we install it unconditionally, so a toolkit that had its own handler loses it and its error traps go quiet.

The fix is to make the handler aware of which connections are ours. I'll keep a list of our `Display*` values and remember the handler that was installed before ours. Our handler, `handleError`, looks the display up in that list. If the display isn't ours and a host handler exists, it forwards the error; otherwise it counts the error and returns 0. Connections are registered through public static `claimConnection` and `releaseConnection` on `X11WindowSystem`, since the GLX context opens a second display of its own and has to register it too. The `X11WindowSystem` constructor claims its display, and the destructor releases it after `XCloseDisplay`. `GlxContext::create` and its destructor do the same for their connection. Any other place in the project that opens a display probably needs the same treatment, and I should check for one.

The handler goes in when the first connection is claimed, not inside the once-only init. That way the previous handler is captured at the moment it matters, and it can be put back later. If the previous handler is Xlib's standard one, forwarding to it would kill the process, so I store null instead. I find the standard handler by calling `XSetErrorHandler(nullptr)`, which installs the default and returns the current handler, and then putting the current one back. This is cached in a static. If the previous handler is already `handleError`, because of a re-claim after the list emptied with no host handler to restore, I leave `hostHandler` untouched.

When the last connection is released, I restore the host's handler if there was one. If there wasn't, our handler stays. Errors can arrive late for a connection we just closed, and going back to Xlib's default would let them end the host. A released display is no longer in the list, though, so while a host handler is still set, such a late error would be forwarded to the host.

Locking needs care because the handler runs on arbitrary threads. `connectionsMutex` guards the list and `hostHandler`, and the handler takes only that mutex. No Xlib call is made while holding it. That matters because the handler can run from inside Xlib while Xlib holds its display lock, so calling into Xlib under `connectionsMutex` could invert the lock order. A separate `installMutex` serialises claim and release, so two first-claims or a claim racing a last-release can't interleave their `XSetErrorHandler` calls.

Tests should cover three things. An error provoked on our connection is counted and does not reach a previously installed host handler. An error on a foreign connection does reach that handler. After every system and GLX context is destroyed, `XSetErrorHandler` reports the host's handler as current again. A fourth case: with no host handler, ours stays installed after release.